The test SpriteDataDoesNotReplaceTheDotSprites indexes into sprite pixel buffers without first checking that they hold any data. If a sprite ends up with no pixels, the test reads out of bounds rather than failing cleanly. It should stop with a clear message instead.

The test registers IDs 1 and 0xEFFF in an ItemDatabase and runs SpriteFileReader over a built sprite file. It then compares pixels[StorageIndex(0, 0)] for both sprites against 0x00010101u. Those expectations index straight into the pixel storage. If a regression in the reader, or in how dot sprites are kept, leaves either sprite empty, the test has undefined behaviour instead of a readable failure. It could crash or compare against garbage.

I'll put ASSERT_TRUE(...HasPixels()) for IDs 1 and 0xEFFF ahead of the indexed expectations. I'm using ASSERT rather than EXPECT because the test has to stop there: carrying on would read the empty buffer anyway. The reader's behaviour stays the same. HasPixels is probably an existing helper on the sprite type, and I'll confirm that. The 0xF000 check also indexes pixels[0] without a guard, so it is worth a look later.